When a POST announces a body over the size limit, the 413 refusal should let a listed origin read it no matter where the Origin header sits. Browsers usually send Content-Length before Origin, and with that order the refusal may lack the origin grant, so the page never sees the error detail. The refusal should be readable in the order browsers actually use.

The test that checks refusals issued after the headers only covers the announced-oversize case with Origin placed before Content-Length. That order hides any early exit. If the server refuses as soon as it sees a Content-Length over the limit, it has probably not read Origin yet, so it cannot grant access-control-allow-origin. That order is the easy one to pass, but browsers do not send it. I want the server to finish reading the header block before it answers with 413. That part is in the server code and still needs a look. Here I change the first case so Content-Length comes before Origin and say so in its description. It keeps expecting 413 with headers_read and granted true.

The test then pins down that the listed origin is echoed back even when it arrives after the size is known. It also checks that the private-network header and a string detail are still present. And because headers_read is true, last_activity must be at least `before`. The "sent whole" case keeps the old Origin-first order, so both orders stay covered. I also put braces around the single-statement headers_read check so it reads cleanly. handler_runs must still be zero, and the fast GET must still succeed afterwards.